Opening a test plan now reads whatever the path names, without any check on what it is. A device, a FIFO or a huge file can block the load or be read without end, and a directory or an oversized file fails with an unclear message. Settings files already get a careful read that refuses anything but a regular file of bounded size, and gives a plain reason. Test plans should be read the same way, against their own size limit. A size refusal should name the file as a test plan.

readFileBytes opens only regular files. It checks st_size against kMaxFileSize, reads at most one byte past that limit, and refuses with text that always says "a settings file". That text and the limit are fixed inside the function. readPlan takes a different route: it opens the path with a QFile and calls readAll, so nothing stops a device or a FIFO. I want readPlan to call readFileBytes. To do that, the function needs to take the limit and the kind of file from the caller instead of fixing them.

I'll give readFileBytes a maxSize and a what argument. In the header both default to kMaxFileSize and "a settings file", so the existing settings callers and their messages stay the same. The stat refusal and the after-read check will both use maxSize. The buffer becomes maxSize + 1, so a file that grows after fstat is still caught. The messages take what in place of the fixed phrase. A second reader just for plans would duplicate the FIFO and device handling, so I'd rather widen this one. readPlan then passes kMaxPlanSize and "a test plan". It reports the error string after "cannot read <path>: ", which keeps the missing-file test's prefix working.

A test should pin down three exact reasons. A valid plan padded with blanks to one byte over kMaxPlanSize gives "N bytes, more than a test plan holds (at most M)". /dev/null gives "not a regular file (a character device)". A directory gives "(a directory)". In each case the plan has no steps. The same plan trimmed back under the limit should load.